When a database save or delete fails, the app shows the raw driver error text to the user or stores it as the error message. For example, this happens when the detail rows of a quote or its packing items cannot be written. That text is cryptic and unhelpful, especially when the connection has dropped. Error messages should be readable and consistent everywhere in the app.

In BangBaoGiaChiTiet, the failure paths build their messages directly from lastError().text(). In customUpdate, the warning about the packing-detail model appends modelChiTietDongThung->lastError().text() to a Vietnamese explanation. In removeBangBaoGiaChiTiet, error is set to query.lastError().text() before it is logged and false is returned. Whatever the driver reports, including connection-loss messages, reaches the user unchanged. The same pattern appears across many other classes and dialogs.

I'd rather not touch each message by hand. I'll route every error message's QSqlError through one helper from dqreconnect.h, DQReconnect::userText, which takes the error and returns text meant for the user. This keeps the wording in one place, next to the reconnect logic that knows what a lost connection looks like. Only the text changes: the return values and the qDebug logging stay as they are. Other files need the same include and substitution. A test should check that a connection-loss error and an ordinary constraint error each produce the expected user text.